The style checks spend too long on ordinary prose. For almost every word that appears on any check list, the phrase check walks through every listed phrase that begins with that word, even though the next word rarely continues any of them. Common words that begin many phrases make this cost the most. I want the checks to run noticeably faster on real text and to report exactly the same findings, in the same order and with the same messages. The benchmark should also be able to measure a real text, because the generated prose holds far more phrases than real writing does.

Today Run visits each word occurrence. When the word is past coveredUntil_ and has a list number, it calls CheckPhrases, which loops over PhrasesFrom(number). That list holds every phrase starting with the word, single words included, longest first and then by rule priority. For each phrase it compares the following words one at a time. A word such as "the" or "in" begins many phrases, so the loop runs often and almost always fails on the second word. The gate is also too wide. Any word with a list number gets the call, even when it starts no phrase and cannot be a complex word.

My plan is to split the phrase data in the lists class. Phrases of several words get indexed by their first two words. Within each first word they are sorted by second word, then by length and priority as before, and a parallel vector of second words allows an equal_range search. In front of that search I put a small bit filter keyed on a hash of the word pair. Most pairs start no phrase, so the filter turns them away without a search. A false positive only costs an empty equal_range. Single-word phrases move to a per-word slot that keeps the highest-priority phrase, and ties go to the first one added. That matches what the stable sort put first among single words. I considered keeping one list and just ordering it better, but any per-occurrence scan over a first word's phrases stays linear in that word's phrase count. Keying on the pair is what removes that cost.

In this file I precompute mayStartFinding once per distinct word. It is true when the word starts any phrase, or when it has three or more syllables and a non-empty simpler alternative. The three-syllable part has to agree with whatever condition the complex-word branch of CheckPhrases already applies before it adds a ComplexWord finding, and I need to check that it does. Otherwise I would drop findings. CheckPhrases then reads the second word only if i + 1 < end and that word has a number. It tries the long phrases from index k = 2, keeps the old guard that the phrase fits before end, and falls back to the single-word phrase and then the simpler word. Longer phrases still beat the single word because they are tried first. A new AddPhrase helper sets coveredUntil_ from the phrase length, since a full match means k equals that length.

There are some smaller changes too. CheckRepeated gets a shortcut for the case where both occurrences share a row, because then sameAs must match and no lookup is needed. Since findings become rarer per occurrence, I reserve a quarter of what I reserved before. I also move SentenceGrade and SentenceDifficulty above the anonymous namespace, which is just a matter of placement.

The benchmark needs two changes. It should accept a real text through SCRIVOLUX_BENCH_TEXT, repeated up to size and counted with the generated word list. The generated prose should carry one phrase in fifteen words instead of one in five, and it should include words that start phrases without finishing one, so the negative path gets exercised.

Tests should pin findings that do not change. Each rule should still fire on long phrases, single-word phrases, and complex words. The longest match must win over a shorter phrase sharing the first two words. Priority must be respected among single-word phrases of the same word. A phrase cut off at sentence end must not match, and a lone last word of a sentence must still match its single-word phrase. Coverage must still stop overlapping matches. Repeated-word detection must be unchanged, including for words whose rows differ but whose sameAs agrees.